The AwaitProcessEnd test fails when it runs a second time in the same process, for example under a gtest repeat option. It asserts that registering its window class succeeds, but the class already exists from the earlier run. The test should pass on every repetition.

Right now the test fills in a WNDCLASSA with AnsweringProcedure, the module's instance and the class name "AwaitProcessEndTest", then asserts that RegisterClassA returns nonzero. Window classes stay registered for the life of the process. Nothing here unregisters it, so a second pass in the same process gets zero back from RegisterClassA and the assertion fails before the window is even created.

The fix is to register only when the class doesn't exist yet. I'll call GetClassInfoA with the same hInstance and class name, and register only if that lookup fails. The assertion stays in place for the first registration, so a real registration failure is still reported. I could instead unregister the class at the end of the test. But an ASSERT that bails out early would skip that cleanup and leave the class behind, so checking up front is more robust. The class that already exists comes from this same test, so its procedure should match. To verify, I'll run the test with repetition turned on.